The two shared dialog bases, the statement dialog and the flag dialog, take their configuration as a struct named "...Spec", and every member and local copy is called "spec". The name reads like a specification or test spec rather than the setup a window is built from. Rename both configuration types and every use of them so the names say what they are. Behaviour must not change.

Right now StatementDialog takes a StatementDialogSpec by value. It passes the description to Window, moves the struct into m_spec, and reads everything from there: the add, go and close button names, the key field and its message, the statement, staysOpenWhenUnfilled, the target area, and the default targetEditor(). FlagDialog has the same shape with FlagDialogSpec. The creature dialogs build these through small factory functions like objectLootSpec, trainerSpec and npcFlagsSpec. I'm renaming only, to StatementDialogSetup and FlagDialogSetup, with m_setup as the member and "setup" as the local and parameter name. I'm doing both bases together so the two stay parallel, and I'm renaming the factories to match. An alias that keeps the old name working would leave two names for one thing, so I'm not adding one.

The logic has to stay exactly as it is. add() still refuses when the key field holds "0" and shows the message before it appends the composed statement to "Vornet". go() still clears the box and closes unless staysOpenWhenUnfilled is set, and otherwise appends to the target area. Trainer's override of the close button and ObjectLoot's targetEditor override must keep working. I also need to search the whole project for any other user of the old type names, factory names or member names, comments included. The existing dialog tests should pass without changes. The compiler is the main check here.